When a different picture is put on each monitor, every picture is decoded whole into memory and rendered into a bitmap of its own, then copied onto the virtual-screen canvas. For large JPEGs this costs a lot of memory. Pictures whose format allows it should be sized from their header and drawn straight from the file into their monitor's place on the canvas.

Right now the built-in picture table gives each format a wallpaper decoder, a thumbnail decoder and a ratio-canvas decoder. The renderer's per-monitor path calls DecodeWhole for every picture. It then builds a TABitmap for each monitor with RenderForScreen and copies it in with VirtualScreenCanvas::Draw. So at one time it holds every decoded picture, one monitor's drawing and the full canvas. The ratio-canvas entry already shows that a format can draw from its rows without holding the whole picture. The gap is that nothing in the table can give the shown size without decoding, or draw into an area of a larger canvas.

I am adding two more nullable function pointers to BuiltInPicture. One reads the shown size from the header, returning a JpegHeader and taking EXIF orientation into account. The other draws into a ScreenRect of a TABitmap with the fit, anchor and optional blank colour. A null entry keeps the old way: decode, then draw. This matches the existing ratioCanvas convention, so I am not adding a separate interface. The renderer's ProbePicture takes the header path only when both entries are set, so the sizes always come from the same code that will do the drawing. DrawOnMonitor relies on DrawAt, which falls back to a separate canvas for monitors that run past the bitmap's edge.

Tests should pin down three things. EXIF-rotated sizes must be reported already rotated. Drawing straight from the file must give the same pixels as decoding and then drawing. Pixels outside the area must stay untouched.